MP3 files whose frames carry a CRC are not checked against it. A protected frame whose side information has been corrupted should be reported as damaged data, the same error a FLAC frame with a bad checksum gets. It should not be decoded as if it were sound. This holds for both MPEG‑1 and the lower-sample-rate MPEG‑2/2.5 layouts. Corrupted audio should be flagged, not played back as garbage.

On the general route an MP3 stream is already held to its frames. Tags and zero padding after the last frame are not counted as audio, and a last frame cut short by the end of the file decodes to the incomplete-stream error. A protected frame, one with the protection bit cleared, is probably not verified yet. Its 16-bit CRC follows the 4-byte header and covers the header's last two bytes plus the side information, and nothing seems to check it. So flipped bits in the side information decode silently. I want the CRC computed over that span and compared, and a mismatch should surface as the same invalid-data error FLAC uses. The side-information length differs between MPEG‑1 and the LSF versions, and between mono and stereo, so the span has to follow the header. It also needs a look whether the error comes from a frame-parsing layer or from the decoder library the route wraps.

The test should use fixtures from both families: crc.mp3 and crc_lsf.mp3, made at test time like the others. Each must have more than 100 frames per ffprobe and must decode cleanly when whole. Then, for frame 60, I XOR 0x24 into byte 4 (the stored CRC), byte 6, and byte 8 (the side information). Each damaged copy must fail with invalid_data. That pins both a corrupted checksum and corrupted covered data. The file's header comment should also mention this case.